The start benchmark that compares slip screens against bare widgets reports a per-step breakdown next to the total start time, but the two do not reliably describe the same run. Step times live in shared state that a failed or timed-out run leaves untouched, so that run picks up the previous child's numbers, often from the other variant. The total is also taken on a different clock from the steps. And the child queues another exit on every paint, not just the first. Each start's total and steps should belong to that start alone and be measured consistently.

Right now runOnce returns only a double, the milliseconds until the child finishes, measured with a QElapsedTimer started just after reading monotonicMs into spawned. The step times come back through a function-local static map, stepTimes(), which runOnce clears and refills from the child's "at <step> <ms>" lines. The test loop then calls runOnce(key), copies stepTimes(), calls runOnce(bare), and copies stepTimes() again. The clearing happens only after the output is confirmed to contain "painted". On a timeout or a missing paint, runOnce returns -1 before touching the map, so the copy that follows is whatever the previous call left: the bare-widget steps of the prior iteration ending up in screenSteps, or the reverse. The median breakdown then silently mixes variants.

The cleanest fix is to stop passing results through hidden global state at all. I'll have runOnce return a small value holding both the total ms and the step map, with ms defaulting to -1 so that every early exit can simply return an empty value: a failed start then carries -1 and no steps, and nothing stale can leak. Clearing the static map at the top of runOnce would also close the gap, but it keeps the ordering dependency between the call and the later read, and the test loop's comma-separated warm-up calls show how easily that pairing gets lost. Returning the data makes the pairing explicit at the call site.

While there, the total should come from the same clock as the steps. The steps are the child's monotonic stamps minus spawned, but the total uses a separate QElapsedTimer started a moment later. Computing the total as monotonicMs() minus spawned puts both on one base, so a step can never appear to land after the reported end purely from clock skew, and the QElapsedTimer include goes away. In the loop, I'll run both children first and then push ms and steps from each result, which keeps the same interleaving of screen and bare runs as before.

In the child, FirstPaint's event filter flags the first paint and calls reached("painted"), but a separate condition schedules the print-and-_Exit single shot on every Paint event. Moving the single shot inside the first-paint branch means exactly one exit is queued, and the "painted" line on stdout is printed once, tied to the same moment as the recorded step.

Callers that only warm caches ignore the return value, which still works. I should check whether anything else used stepTimes() or relied on runOnce returning a double; probably only this test does, but it needs a look. Worth pinning down: a run that fails yields -1 with an empty step map, and the step maps collected for screen and bare runs each come from their own child, never from the previous call.